When the Pellor Cafe game finishes loading, it only shows the widget kit's test dialog, and nothing of the game itself. It should open on the test room level, drawn by the game's board. That lets the board and the room be exercised in the running game until the real screens exist. The test dialog should stay available but hidden.

Right now ZCEngine3::LoadConfig builds the test dialog from the UI document, and LoadingCompleted switches the music to "main_menu" and shows that dialog. The engine has no board, so nothing ever loads a level. I want the engine to own a ZCBoard_Plain pointer, forward-declared in the header so the header stays light. LoadConfig creates the board, loads its config and hands it to AddLoadedWidget, which probably puts it into the widget tree on the main thread once loading ends. LoadingCompleted then starts the board's loading thread on level 90, which I keep as a named constant, kFirstLevel. I move the dialog construction into its own LoadTestDialog method so LoadConfig reads cleanly. The dialog is still built but no longer shown.

There are edge cases. GetBoard returns null before start-up loading, so LoadingCompleted guards on mBoard. The destructor can no longer be defaulted: it has to call UnloadLevel on the board if one exists. Tests should check that the board exists after loading and that the first level is 90.